Rays that cross very large cells, such as those in samples whose objects sit extremely far from the origin, are not carried to the far face of the cell in a single step. The slab distance is capped at a fixed finite width. Flights in vacuum should reach the next surface or cell face however far it is, so that huge or distant samples trace correctly.

The slab test for the far face of an axis-aligned box starts its interval at kFar, which is 1e10. A zero direction component leaves that value as the answer. So when a cell is bigger than that, or lies beyond it along the ray, the far-face distance is clipped. The step then stops short of the face and needs more iterations, or it misreports where the ray leaves. The other changes now build roots far from the origin, even up to near the largest double, and they add a vacuum flight of unbounded length. A finite cap conflicts with both.

I am setting kFar to infinity instead of choosing some larger finite number, because no finite value covers every cell size. For a zero direction component the interval stays unbounded on that axis, and the other axes set the exit, which is the correct answer. For a zero direction on every axis the result is infinite, and callers probably need a check for that. I would test a ray through a cell far larger than 1e10 and check that it lands on the far face in one step.